The update run opens with the legacy-database step (renaming the old single database if it exists, then reloading the company list), but that step is buried inside the run. It should be callable and checkable on its own, reporting whether it succeeded, while the run behaves exactly as before.

Today `actualizeazaVersiunea` starts by closing `bazaDB` and pointing parameter line 0 at `companies::kLegacyDatabase`. When the legacy database is present, it attempts the rename. If that throws, it shows `kLegacyRenameFailed` in an error message box and returns. Otherwise it reloads the list into `bazaCB` with `incarcaListaFirme`. Only after that does it reset `updateFinalizat` and `succesToateFirmele` and go on to the companies. Because the step is welded to the run, nothing can invoke or test it separately, and its result is only visible as an early return.

I am moving the step into its own member that returns a bool: false after a failed rename and true otherwise, including when no legacy database exists. The run then just returns when it gets false. I prefer this to throwing, because the failure has already been reported to the user through the message box, so a plain result is enough. The order stays the same, so a failed rename still leaves the run flags untouched. The header needs the declaration and a comment. Tests should check three things: a failed rename yields false and the run stops before resetting its flags; a successful rename reloads the list; and no legacy database gives true.